The art connection keeps its own copy of the channel plumbing: host, port, client name, token, context, the socket, opening, close handling and the accept wait. Other channel connections do the same work. The art connection should share that plumbing so that socket behaviour stays the same everywhere and upload keeps working.

Right now ArtConnection::Impl stores host, port, clientName, token and context itself. It also checks that the pin store and clock are present, and it has its own close and closeIf around a `task` queue. Its connect calls channel::open and channel::awaitAccept from ChannelSocket.h. The upload path in this file also calls channel::jsonMessage, for the inner request data and for the outer envelope header. I am moving Impl onto a shared ChannelLink base. That base takes the fields and the normal close code, keeps the `socket`, and provides openSocket, awaitAccept and, probably, jsonMessage as members. Once that is done, this file no longer needs the ChannelSocket include, and the qualified calls become unqualified ones.

Nothing changes in the upload wire format. The data field is still the serialised fields string, the header is still the serialised envelope, and the 65535 header limit still throws badResponse. I still need to check that the member jsonMessage gives the same output as the channel:: one, and that the base keeps the pins and clock check. A test should pin down that an upload to the fake TV still produces the same envelope and the same length-prefixed binary message.